When the two lines come from two separate adapters, the merged record is sometimes wrong. If one adapter's clock runs a little ahead, or a loaded system hands over a byte late, a peripheral's answer can be placed before the command it answers, or the controller's ACK before the answer has ended. Without error marks, a command whose checksum fails swallows its bytes as one bad command, but a real peripheral would resynchronise on the next byte. A user who gives the two devices the wrong way round is also never told. The record should follow what the bus itself allows, and batch listening should warn once when the lines look swapped.

Today the merge orders bytes from the two lines by their read times. A byte is taken once the other line can no longer bring one within SKEW_US of it: either that line has delivered a later byte, or HOLD_US has passed. That is a pure timing rule. With two adapters up to about 2 ms apart, or one byte held back by a busy system, a peripheral byte can be taken while the command it answers is still open. In the same way, a controller ACK can be taken while the answer is still unfinished. Without marks, closeCommand also settles a failed or cut-off command as one bad command, and lastAddress_ follows it.

I don't want to widen SKEW_US or HOLD_US. That would delay every byte and still fail for a byte delivered later than any window allows. The protocol gives a structural rule instead: no peripheral answers a command before it has ended, and no controller acknowledges an answer before its checksum or mode bit has ended it. So a byte on either line waits for the other line's open command or answer. I'll add controllerHeldUntil and peripheralHeldUntil to say until when at the latest: the quiet that would end that command or answer unfinished. The wait holds however late the other line delivers. A byte taken too early goes back to its line through putBack, after any bytes put back before it.

For failed commands without marks, I'll copy what a peripheral's parser does. The first byte becomes a controller stray, and the rest go back on the controller's line to be framed again. For that, the command's bytes must be kept with their stamps, so I'll add commandBytes_, sized HEARD_COMMAND_BYTES, plus putBackAt_ to keep the order of the returned bytes. closeCommand then returns false when it takes a command apart. Only a whole command should set lastAddress_, because strays follow that command's exchange.

For swapped lines, each side counts POLLs of known devices in received(), whatever the framing. A POLL is a command byte seen twice in a row, which needs the previous byte kept per side. linesLookSwapped says yes once the peripherals' line has at least SWAPPED_AFTER (8) such POLLs and more than twice the controller's count. The ratio guards against data on the peripherals' line that happens to look like POLL pairs.

Other parts have to follow. deadline must not report a queued byte as due before its hold, or the advance loop would spin. It should take the later of the byte's time and the hold. releasedUntil must count bytes sitting in the queues, since put-back bytes hold the output back. finish needs a drain loop: sweep, then close the open command or unit so waiting bytes become free, and repeat. Closing a command can put bytes back, so the final close loops until closeCommand succeeds. The batch runner should report the swap once, naming the peripheral device and asking for the controller's line first.

The tests should feed each byte as its own read, with the controller's line shifted by a skew and optionally one byte delivered late. They should check that the heard sequence still matches what was played, and that the swap check fires when the lines are swapped and stays quiet otherwise. A case without marks should show a bad command coming out as a stray followed by the commands framed again. The exchange with a bad command checksum in TimingFaultsAreMarked no longer comes out as one record. Dropping it moves the RESET from index 9 to 8.